Today every frame a window shows goes to the X server as a copy of its pixels sent through the socket, which is costly at screen sizes. The pages of a shared flip chain should have memory the X server can map and show directly. Every other bitmap should behave as now.

Right now MakeBitmap always takes calloc'd memory, and PixelAccess tells a caller only where the rows are, their stride and their format. Nothing in it names memory another process could map, so the presenter has no choice but to send pixels through the socket. I want a 32-bit, top-row-first bitmap whose rows are backed by a memfd mapped shared. The file must start at offset 0 and its length must equal the bitmap's bytes, so that the X server can map it as it is. PixelAccess gets a memoryFd that is -1 for every other bitmap. The bitmap owns the descriptor and closes it when deleted, so a user has to keep a duplicate.

I am making this opt-in through a separate CreateShareableBitmap rather than giving every bitmap a file, because offscreen surfaces and per-page chains have no need of one, and descriptors are a limited resource. Where memfd_create, ftruncate or mmap fails, I fall back to calloc and return a plain bitmap, so callers still get a working bitmap. A width or height of zero or less is refused. FreeMemory must call munmap rather than free on mapped memory.

Tests should check several things. Drawing into the bitmap must show up in the mapped file. The file's bytes must match topRow. The fd must be closed after DeleteObject. Plain bitmaps must report -1. In the surface chain, only a shared page should have a file, and the back buffer should report the same fd as the primary.